Sync copes badly when the iCloud zone behind a sync goes missing or is made again. Only the upload rebuilds a missing zone today. A fetch that meets a missing zone just ends the pass. An expired zone token from a zone that another device made again only clears the tokens, so this home's items never go back up, and records sent with stale system fields are refused as unknown, counted, and in the end dropped. Deletions in a remade zone arrive without a record type and are ignored. The wanted outcome is that every route to a missing or remade zone repairs it without losing either home's items, and that the store-failure notice says whether this computer's changes were on their way up.

Today `processUpload` is the only place that reacts to `CloudError::CloudErrorZoneNotFound` by calling `restoreZone`. `processFetch` restores nothing on that code: it clears the tokens and asks again only for a token expiry, and otherwise ends the pass. `processConflictFetch` treats any error as a reason to clear all tokens. `restoreZone` journals the whole store for a new zone, saves the zone and the database subscription, and asks again. It does not look at what the zone may already hold, because it assumes the zone is empty and new. `zoneFetchError` passes on a partial failure only for `changeTokenExpired` or `userDeletedZone`, so a zone that is simply missing shows up as a generic partial failure.

The hard case is a zone that another device deleted and made again. Only "DataZone" is fetched from a token, and the cloud's tokens expire together. So if the database accepts its token but the zone refuses its own, the zone the token knew is gone and another one stands in its place. Treating that as an ordinary expiry is the route the code suggests, but it is wrong. It fetches from the beginning but keeps the records' system fields, so the next upload is refused as unknown. It also never journals the local items, so they never reach the new zone. I will turn that expiry into a zone-not-found error, handled in the fetch path as well as the upload path. `processDatabaseChanges` must also report "DataZone" when it was deleted, so that the repair runs.

`restoreZone` then has to become a small pipeline. It forgets the record fields, fetches the zone from its beginning, and merges what it finds in a new step, `processZoneContents`. After that it journals the whole store while keeping the deletions that are still waiting. It saves the zone only where it is actually missing, and then saves the subscription. I deliberately do not delete local items that the remade zone lacks. A zone that another home made again holds that home's items, and anything this home has not yet uploaded would be wiped. A store failure at any step ends the pass through a `failZoneRepair` step, and the next pass meets the zone the same way.

A remade zone also reports deletions of records it never held, with no record type. I will collect them in `FetchedChanges` and sort them against the local items. A name that matches a local profile deletes that profile, a name that matches a local rule deletes that rule, and a name that matches neither deletes nothing. If the look-up cannot read its store, the merge counts as a store failure rather than treating the items as absent. `nothingArrived` has to count these deletions too.

`countUploadFailures` must not count a record refused as unknown when it was sent with system fields. That refusal is the remade zone talking, not a bad record. So I forget the record's fields and send it again as a new record. `endedByStoreFailure` gains a step argument. The upload and the zone repair mark "syncStoreFailed" with {"upload": YES}, while a merge failure sends the notice without it. The notification's comment needs that spelled out.

Tests should pin down several things. A zone made again by another device leads this machine to merge the zone's items and upload all of its own. No item is deleted for what the zone lacks. The stale-field refusals never reach the failure limit. A zone-not-found error from the ordinary fetch and from the conflict fetch both trigger the repair. Untyped deletions delete only names that match local items. A store failure during the repair posts the upload flag. The fake server's push test probably needs adjusting too, since deleting a record the zone never held may now leave a tombstone that counts as a change. The "nothing pushes" case should delete an existing record twice instead.